When a large set of files is handed over to the page (for example a folder with thousands of entries dropped or passed in by the shell), the whole listing goes to the page as one script. The page's main thread is then stuck for as long as that one script takes to parse, and the page cannot do anything else in the meantime. The page should receive such hand-overs in several smaller turns, with its own work able to run between them. It should still end up with one call carrying every file and the same flags, and every file should still be granted.

Today a listing's render step produces one string, and the deliver step hands that string on. For a query that string is the reply. For a hand-over it becomes one script calling window._fileHandleChooser_handleDropFiles with the whole drop object. For a big folder that script is many megabytes, and the page parses it in one go. The fix is to let render return a list of texts. Listing::render, Listing::deliver, listDrop and m_deliver all move to a vector of strings, and ReadyListing carries that vector.

A query keeps exactly one reply: oneReply wraps replyText, and answering passes the first text on. For a hand-over there are two cases. Up to kEntriesPerScript (1000) entries, it stays a single setTimeout'd call. Above that, the first script defines a per-hand-over holder property on window. Each following script pushes at most 1000 entries into it. The last script reads the holder, deletes it, attaches it as files to the rest of the drop object, and makes the one handleDropFiles call in a later turn. I use a fresh numbered name for each hand-over so concurrent ones don't collide. If the document was replaced before the last script runs, the holder is missing, and the last script returns without calling. That is better than delivering a partial list. I could have split the call itself across several handleDropFiles invocations, but the page expects one call with complete/defer flags, so rebuilding the object in the page keeps its contract.

The existing large-listing test has to change. It should expect 2 + ceil(kFiles/1000) scripts, none of the parts containing a line feed. It should check that the middle parts, parsed and joined in order, equal the dropped files, each part at most 1000 entries. It should check that only the last script mentions handleDropFiles, exactly once, and carries "complete":true. Every file must still be granted.